The C++ sources are wrapped inconsistently. Some calls, such as the `updateAll` and `hitAndGraze` calls in `Game::playFrame`, break early at a narrower width. Others in the benchmarks run well past it. This makes diffs noisy and leaves the formatter disagreeing with the checked-in code. The code should match the project's formatter output everywhere, with no change in behaviour, so future edits reformat cleanly.

In `Game::newGame` the enemy `SpriteObject` construction breaks after the ninth argument. In `Game::playFrame`, `sprites->updateAll(...)` and `hitAndGraze(...)` are each split over two lines, although both fit on one line at the wider column limit the rest of the code base seems to use, probably 120. The other sources show the same drift. The test fixture, the header declaration of `setPhase`, the trace helper's initializer tables and the benchmark file were all wrapped by hand or at different widths. I'd rather rerun the formatter over every affected file with one shared configuration than fix lines by hand. Hand edits would drift again, and a single formatting pass keeps it a pure whitespace change that is easy to review.

In this file only line breaks and indentation move. The argument lists, their order and the surrounding logic such as resetting `score`, `spawnCount` and `showPopups` stay exactly as they are. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and the trace output should be byte-identical. The real check is that the formatter, run in check mode over the sources, now reports no differences.